A server that listens on a dual-stack IPv6 socket (bound to [::] with IPv6-only off) cannot identify the local user behind an IPv4 connection. PeerUid returns false for such a connection, although the same connection to an IPv4 listener is identified correctly. Dual-stack listeners are common, so this check silently fails for ordinary loopback clients. PeerUid should find the peer's user for loopback connections to either kind of listener: from a plain IPv4 client, from an IPv6 client using a mapped IPv4 address, and over ::1. The tests should cover all of these combinations.

PeerUid reads the peer and local addresses of the accepted socket and gives up if their families differ. When the family is AF_INET it searches /proc/net/tcp and then falls back to tcp6, because an IPv4 peer may have connected from an IPv6 socket that tcp6 lists with mapped addresses. The tests exercise this only against an IPv4 listener from BoundLoopbackSocket. One client is AF_INET. The other is AF_INET6 and connects to ::ffff:127.0.0.1, so it exercises only the client side of mapping.

The gap is on the server side. A dual-stack listener sees an IPv4 peer as ::ffff:127.0.0.1, and its own end appears mapped in the same way. Both sides report AF_INET6, so the family check passes and PeerUid takes the IPv6 path. The client's own socket, however, is a plain IPv4 socket listed in /proc/net/tcp, so the IPv6 lookup has nothing to match and the function returns false.

My fix is to normalise both addresses before comparing families. I will unmap IPv4-mapped addresses in both peer and local, probably through a small helper such as UnmapIPv4 in socket_address.h, and then apply the family check. A connection that is really IPv4 then always takes the AF_INET path, which already tries tcp first and then tcp6. That path covers a plain IPv4 client and also an IPv6 client with mapped addresses, whichever listener accepted it. The alternative is to keep the raw family and add a mapped-address fallback to the IPv6 branch. That would repeat the tcp/tcp6 logic in a second place. Normalising once is simpler and keeps one rule for "an IPv4 connection, however it is presented". Unmapping must be applied to both ends. Otherwise a mapped local paired with an unmapped peer would trip the family check again.

In the test I want to check the listener side as well as the client side. I will turn the loop into a table of cases. Each case gives whether the server is dual-stack, the client's family, and the literal address to connect to. The cases are: an IPv4 listener with an IPv4 client or a mapped IPv6 client, and a dual-stack listener with both of those plus ::1. Each case makes its own listener. The dual-stack one is an AF_INET6 socket with IPV6_V6ONLY explicitly set to 0, because the system default may differ. It binds to any address on port zero, and getsockname supplies the port. I will build the destination in a sockaddr_storage, filled as either sockaddr_in or sockaddr_in6 depending on the client family.

For edge cases, a host without IPv6 cannot create the AF_INET6 listener or client, and those cases are skipped as the current test skips them. A host may have IPv6 sockets but no ::1 configured. In that case the connect fails, and I will accept the failure only when the target is ::1, using strcmp and strerror from string.h. A failed connect on any other case still counts as a test failure. Each assertion from the listener's validity check onward will carry a short label naming the listener and the target, so that a failure points to one combination rather than a bare family number.

The test should establish that in every reachable combination PeerUid returns true and the uid equals geteuid(). The dual-stack cases with an IPv4 or mapped client are the ones that fail today. The ::1 case checks that pure IPv6 lookups in tcp6 still work after the normalisation.